The palette crossfade test catches documents that read a colour straight from the settings. It misses documents that have their own Behavior on a colour property. If such a transition stays active during a theme switch, it chases each step of the crossfade and makes that element lag behind the rest of the window. The test should flag any such transition that does not stand aside while the palette is fading.

Right now documentsBindColoursOnlyThroughIt walks every .qml and .js file under :/ui. For each file it rejects any appSettings.<name> reference where the name is one of the palette's colour names. That stops a document from switching a colour in one frame. It does nothing about a document that binds correctly through the palette but also declares its own "Behavior on color" or "Behavior on border.color". During a crossfade the palette moves the bound colour step by step. An animation of the document's own restarts on every step and trails behind, so that element visibly lags the window.

I'm extending the same loop instead of writing a separate test, since the file iteration and the documents > 20 sanity check are already there. A regex finds "Behavior on", then an optional dotted property path ending in color or Color, then the block up to its first closing brace. Every match must contain "!colors.fading", which is probably its enabled guard. The failure message gives the file name and the simplified behaviour text. The regex stops at the first "}", so a guard placed after a nested brace inside the Behavior would be missed. The UI documents probably keep these blocks flat, but the existing colour Behaviors need a look to confirm they carry the guard, or the test fails right away.